The menu-bar tray icon for the asleep state (moon.zzz) and the kept-awake state (cup.and.heat.waves) should stay legible whether the desktop panel is light or dark. A plain glyph in one colour vanishes against a panel of similar tone, and a Linux tray gives no reliable hint about the panel colour. The tray icon should carry both a light face and a dark edge at the usual 22×22 tray size. A name that is not a known symbol should still give no icon at all.

Today the tray is handed a symbol name and draws it itself. The icon helpers in the views layer only give glyphs in one requested colour, through Icons::pixmap and Icons::icon. Unknown names such as "bolt.fill" come back as null pixmaps and icons, and the unknown-name test checks exactly that. A single-colour tray glyph is the problem: I can't know the panel colour, so any fixed colour fails on some panels.

My plan is one Icons::trayIcon(name) that returns a ready QIcon: a white face with a dark outline, so one half always contrasts with the panel. I prefer this to guessing the panel colour from the palette, which often doesn't match the tray. The Tray interface then takes the icon through setIcon(const QIcon&) and no longer takes a symbol name. The app has to build the icon through trayIcon, and the fake tray in the app tests has to record the icon it gets. That fake can still tell which symbol it shows by comparing 22px images with trayIcon for each known name. Unknown names must return a null icon, the same as the other helpers.

The test renders each tray symbol at 22×22, scale 1.0, and checks the size. It counts fully opaque pixels of lightness 255 (the white face) and pixels with alpha at least 128 and lightness under 64 (the outline). It needs at least 10 of each. The unknown-name test also gets a check that trayIcon returns null. These bounds are loose on purpose, so changes to the drawing won't break the test, but a one-colour glyph still fails it.